Every block a download writes to disk costs a fresh buffer of about a block's size, and a caller that already holds a filled buffer must copy it into the pending one first. On large files that is one allocation and one full copy per block for no benefit. Buffers should be handed over and reused instead, with the same on-disk result and the small-file single-write behaviour kept.

Today `Write` appends into `pending_`. Once that reaches `kFlushSize`, it moves the string out, builds a new `pending_` with `reserve(kFlushSize + size)` and gives the old one to `BlockWriter` by value. Each block therefore throws one buffer away and allocates another. `Flush` also moves `pending_` out and leaves it moved-from. I want `BlockWriter::Write` to take the string by reference and leave an empty, probably recycled, buffer behind in its place. That needs changes in `BlockWriter` itself, which still need a look. Then the reserve happens only when `pending_` is empty, and there is one shared path that also starts the writer thread at the first block. `Flush` uses that path too.

For callers that already hold a block, I add an overload that takes the string by reference. It hands the string straight to the writer when nothing is pending and either a writer exists or the string is at least a full block. Otherwise it appends, so byte order holds and a file under one block still goes out in one `WriteAndStartDisk` call at `Flush`. It then clears the caller's string after appending, so the caller can reuse it. Tests should cover a mixed order of small and large calls, a file under `kFlushSize` starting no thread, and the caller's buffer coming back empty.